In the private message pages, a member name containing markup, such as "<i>x", is not shown as literal text. This affects the sender cell, the profile picture's alt text and the reply link. The inbox list has the same problem. Names should appear exactly as typed, and the reply link should still reach that member.

The viewpm action, and probably the inbox list, writes the sender's name straight into the page. A name like "<i>x" therefore becomes an italic tag instead of visible text. The name lands in three different contexts, and each needs its own encoding. In the 18% sender cell it needs HTML text escaping. In the alt attribute "按此观看…的个人资料" it needs attribute escaping, and quotes matter there. In the replypm link's recipient parameter it needs percent-encoding, so the result is %3Ci%3Ex, not &lt;. A single escape applied when the name is stored would break the reply lookup and would double-escape elsewhere. So names stay stored as typed and are encoded at output, per context.

The login form pre-filled from the username and Password cookies needs the same attribute escaping, with quotes turned into &quot;. The tests should add a member "<i>x" who sends alice a message. They should assert that "<i>" never appears in either the message view or alice's default page. They should also pin the exact escaped fragments: the cell text, the alt text and the encoded recipient.